The command-line `catalogue` tool can list groups, declarations, appendices, additional forms, punkts and fields of a form, but it cannot exercise the per-cell guidance that the form window now offers. That guidance covers explaining a line, following a cell's cross-form target, and binding a list to a cell or unbinding it. Without that, these behaviours can only be checked by clicking through the GUI, which is slow to test and hard to script. I want `explain`, `from-target`, `bind-list` and `unbind-list` available as `catalogue` subcommands. The usage text and help line should list them, and a `--shift` flag should be accepted for them.

Today `runCatalogue` hands `edit-pril`, `edit-dop` and `punkt` to the debug editors. It then parses `--group`, `--pril`, `--what` and `--raw`, runs `checkOptions`, and resolves the form key, loading the form with `c.ensureLoaded` when `needsForm` is set. After that comes a chain of `sub ==` branches for the listing subcommands. Nothing in that chain reaches cell-level guidance. The GUI side is moving that logic out of `FormWindow` (the old `openTarget` helper is going away in favour of a guidance object), so the CLI should call the same core and not reimplement it.

I would rather not add four more branches inline in this already long function. I plan to put the cell commands in a separate `cli/catalogue_cells.h` unit with `isCatalogueCellCommand` and `runCatalogueCell`. That keeps this file's job to dispatch only. The dispatch has to come after `ensureLoaded`, because the cell commands need a loaded form. It also has to come before the listing chain, so that a cell command can never fall into it. `runCatalogueCell` gets the catalogue, `key.number`, `key.version`, the subcommand and the positional arguments. The positional arguments will probably name the cell. `--shift` stands in for the shift modifier the GUI uses on a cell action, so it has to be read before `checkOptions`, or that check will probably reject it as unknown. I still need to check whether the new subcommands are covered by the `needsForm` condition. If they are not, the form would not be loaded for them.

The usage string and the `Registrar` description both list the subcommands, so they must name the four new ones or the help goes stale. Tests should cover a few things: each new subcommand reaches the cell handler with the form loaded, `--shift` is accepted and passed through, and the existing subcommands and the editor subcommands behave the same as before.